Nothing currently checks the detail page of a series against the real service. A series record's seasons may now arrive in catalog order, not numeric order. The page should still show them sorted, with "Épisodes spéciaux" first and then "Saison 1", "Saison 2" and so on.

I want an end-to-end check on the demo catalog's showcase series (one with at least two versions). It should cover:

- opening the page from the home screen;
- picking another season from its tile;
- switching to another version while keeping the chosen season;
- going back to home.

Without this check, regressions in sorting, season selection or version switching would go unnoticed.

The client-against-service suite already starts a real client on a temporary data directory through ClientRun and the service fixture. It waits for the channel to be ready and checks what the store holds, for example that favorites survive a restart. Nothing in it opens the detail page. The service's full record for a series used to build its seasons from episodes read in season order, so the seasons always arrived sorted. The page's own ordering was therefore never exercised. The service now lists seasons in the order the seasons table holds them (by rowid), each with its episodes, and it includes empty seasons for a complete version. So the page's sorting is now what decides the order on screen, and it needs a test.

I will add one test to this suite that goes through the real service instead of a canned record. It picks the work from store.titles: a series with at least two items whose primary id starts with "les-veilleurs-de-l-aubrac". If that work is missing, the test fails with a clear message, because the rest depends on it. I open it with VelunarisHomeState::open(WorkRef) instead of simulating a click in the home grid. That is deterministic, and it is the same entry point the screenshot tool's new --open option uses. I then poll for the DetailPageState under the window's content item. The lookup helpers (findObject, findItem, shown, textOf) come from qml_test_util.h, along with detail_page.h and home.h. I still need to check that those helpers exist there with these signatures.

On the page, I wait for hasDetail with a generous timeout and check that failed is false and canPlay is true. Then I check the season tile labels in order. For interaction, I find the tile by objectName "season-1" and invoke its "tapped" signal. After that, shownSeasonNumber should be 1, seasonLine should read "Saison 1 · 14 épisodes", and the item "detail-episodes-1" should become visible.

Switching version is the subtle case. I click the chip "detail-quality-N" for whichever index is not currently selected, rather than assuming index 0 is preselected. Then I wait for hasDetail again, since the new record arrives asynchronously. I check three things:

- selectedId equals that item's id;
- the record's "id" field matches selectedId, so the page is not showing the old record;
- the shown season is still 1.

Finally I click "detail-back", having held the page in a QPointer since it was first found. That lets me wait for it to be destroyed. Afterwards "detailTitle" must no longer be found, which proves the page was popped and not just hidden.

Alongside this test, the screenshot tool gets a generic stateIn helper and the --open option, and the benchmark gets a detail-page measurement run in its own process. Neither of these affects what this test must pin down. It must pin down the sorted season order, season selection by tile, a season that survives a version change, and a clean return to home.